Importing large spreadsheets is slow, and cutting text cells to a Big5 byte limit costs time on every cell, even short ones that fit easily. The cut should get cheaper while every result stays the same: whole characters only, malformed bytes still counted as two.

Today Big5Prefix runs every character through DecodeUtf8 to decide whether it counts one byte or two, even when the cell is far shorter than the limit. The importer calls CutToBig5Bytes on a CellText copy for crTextCut, and I want it to call Big5Prefix on the CellView instead. Most cells are short, so I plan to return the text whole when its size is at most maxBytes / 2, since no character counts more than two bytes. I also plan to step over an ASCII byte directly instead of decoding it. The bound has to be half the limit, not the full limit: a malformed byte like \xFF is one byte in the input but counts two, as U+FFFD.

The tests need to pin down that boundary. With an odd limit of 3, the division floors to 1, so "\xFF\xFF" falls outside the shortcut and cuts to one "\xFF". "\xFF" with limit 2 sits exactly at half and comes back whole. "AB小" is five bytes, so it is decoded. The three-byte 小 counts two, so a limit of 4 keeps it and a limit of 3 stops at "AB". "ABCD" at limit 4 checks the ASCII path when the text fills the limit exactly. Separately, TRecordWriter::Insert can take a const row and copy into the parameters, which keep their capacity from row to row. That removes the swap-back guard.